Importing purchases from a receipt file into a plan that has been damaged, for example cut off mid-row or before the pantry section, is not covered by the damaged-plan checks that other commands such as buy and use already get. A plain import should refuse to write, leaving the plan unchanged. A dry run should still work but warn. A forced import should go ahead and warn. The behaviour should match the other commands so nobody silently loses or corrupts their plan data.

The parameterised DamagedPlanCliTest already runs each command against a truncated plan file and checks the exit status, whether the output changed, and that stderr contains the expected warning text. Buy and use have refuse and forced cases, but import-purchases has none. Import also needs a second input, a receipt CSV, which the harness never writes. It only maps the placeholders PLAN and OUT to file names. So I will write a small receipt.csv with a header and one Salt row before each run, and map a RECEIPT placeholder to it in the same chain that handles PLAN and OUT. Writing the receipt for every case is harmless for the commands that ignore it, and it keeps the harness uniform rather than adding a per-case setup hook.

I want three cases. A plain import on a plan cut inside a row should exit 1, leave the plan alone, and say "it was not changed". A dry run should exit 0 without writing and carry the ends-inside-row warning. A forced import on a plan cut before the pantry should exit 0, write, and warn about the missing pantry. The import command itself probably needs the same damage check and --force handling that buy and use have, and I still need to look at how it currently loads the plan to wire that in.